When text is imported into the grid, the long-operation progress percent is based on rows. A text that is one long row, or rows of very different lengths, shows progress badly: the single-row case never advances until the end. Progress should follow how much of the text has been consumed, so that any import shows a meaningful percentage and reaches 100% at its end.

Today ImportText gets cells from CGXClipboardFormats::ScanText through the onCell callback. It sets the percent with PercentOf(dr, nRows), so progress moves only when the row changes. With "a\tb\tc\td" there is one row, and the bar sits still however many cells there are. The only data that tracks the work evenly is the byte position. ScanText already holds that as i when it calls onCell, but the callback cannot see it. I could add a parameter to the callback, but that would break every existing lambda. An optional DWORD* pdwRead that defaults to nullptr keeps all callers as they are.

ScanText writes *pdwRead = i just before each onCell call. i is the end of the current cell, so for the last cell it should be dwSize, and PercentOf(dwRead, dwSize) should land on 100. That probably holds if the text has no embedded NUL, and PercentOf's rounding still needs a look. The header comment needs a note on what pdwRead holds. A test should import both the one-row and the many-row text and assert that the final nPercent is 100, starting from -1.